The snrmap command line offers no way to get a PDF report of a measurement or DICOM copies of its maps. Users have to produce these by hand. The consecutive and submap runs should be able to write a PDF report and DICOM maps next to their usual output. A separate command should build a report from an output folder that already exists. Bad or missing arguments must be refused with a usage error.

Today the parser knows the commands consecutive, submap and phantom. Each option in a grammar takes a value, with one exception: --quiet is special-cased. Every command requires --out. I need two new options for consecutive and submap. The first is --report FILE, which takes a non-empty value. The second is --dicom-maps, a flag. I also need a new report command that takes exactly one input, the output folder, and an optional --out for the PDF. Since --dicom-maps now joins --quiet as a valueless option, I'll generalize the --quiet case into a small flag() check rather than add a second special case. The "takes no value" message then names whichever option was given. For report, --out becomes optional, and when it is empty the PDF probably goes to OUTDIR/report.pdf. The runner still has to dispatch on the new action.

The tests should check several things. --dicom-maps sets dicom_maps, and it stays false when not given. --report stores its path. "report o" yields Action::Report with inputs {"o"} and an empty out, and --out=r.pdf is accepted. Each of these must throw UsageError: zero or two inputs for report, an empty --out, --dicom-maps on report, --dicom-maps=yes, a bare or empty --report, and --report on phantom.